When a clip arrives as HTML with no plain text beside it, the clipboard history records nothing, because only text, images or files make an entry. Such HTML-only clips should be kept, shown as the text they read as, and paste back with their HTML intact. Firefox on X11, which writes UTF-16 HTML, should be handled too.

Today clipboardEntry builds an entry from text, then an image, then files from a file manager with no text beside them. Anything else alone is dropped as having nothing a row could show. HTML alone is readable, though, so I want a ClipFormats method that turns text/html into plain text, and a last fallback in clipboardEntry. That fallback runs the result through normalizedCapture and keeps the formats, so the original HTML still pastes back. Browsers write UTF-8, but Firefox on X11 writes UTF-16 with a byte-order mark. So I pick the decoder with QStringConverter::encodingForHtml and fall back to UTF-8, then parse with QTextDocumentFragment. Parsing runs on the program's thread, so I cap the input at a byte limit. Past that limit the clip stays no entry, as other formats alone are.

The test copies UTF-16LE HTML with a BOM, containing a bold run and a line break. It checks that the stored text reads "café au lait" and that pasting as text/html returns bytes that begin with the original byte-order mark. It also copies HTML whose content alone is one limit's worth, so the whole is too large, and checks that the history does not grow.